On exit, after the files are written, a SIGINT, SIGTERM or SIGHUP can still be caught while video shuts down. The handling then pushes into SDL's event queue as it is being torn down. After the application finishes, a signal should end the process normally.

Right now WinMain installs the quit-signal handling before any thread starts, then runs RunApplication. Afterwards it calls ShutdownVideo and clears the dialog service, and only after that does it reset t_lockWaitHook and call UninstallQuitSignals. So the signal watcher stays live all through ShutdownVideo. A signal arriving then would try to post a quit into SDL's queue while video is going down. The lock-wait hook, which serves dialogs while blocked, also still points at the SDL-backed functions in that window. Once RunApplication returns, the files are already written, so catching signals gains nothing.

I'll move UninstallQuitSignals and the t_lockWaitHook reset to right after RunApplication, before ShutdownVideo. That's better than guarding the watcher against a dead queue, because the handling has no reason to exist past this point. The comment at install time also needs to say what the handling is for: ending the program through its window with the files written. UninstallQuitSignals probably needs a look to check that it joins or stops the watcher thread before returning. A test should send a signal during shutdown and check that the process ends by the default action and SDL's queue is not touched.